The value-putting calls that take a readable end only require that end to reach past the value itself. They then choose at run time between a block copy and a plain one. Callers should instead promise the text is readable a full short-copy block from the value's start, with checked builds catching any broken promise.

Today PutBytes with readableEnd copies a short value as one block of kShortCopyBytes only when the text happens to hold that many bytes from its start. Its precondition only asks that readableEnd lie at or beyond the value's end. The overloads without readableEnd simply forward with the value's own end, so the fast and plain paths are mixed in one body. I want the readableEnd form to demand readability kShortCopyBytes from the start and always take the block copy. The plain forms of PutBytes, PutAsciiInRoom and PutAscii should stand on their own and copy with sys::CopyShort. This drops the run-time choice instead of keeping a fallback that hides bad callers.

Both PutAsciiInRoom forms then need the same room check, so I will factor it into a small TakeRoom helper. Callers of the readableEnd overloads elsewhere still need a look, to confirm they give that much readable text. A death test should pin the exact bound: readableEnd at kShortCopyBytes minus one from the value's start breaks the contract, and exactly kShortCopyBytes is accepted and yields the value's text.